When a project is saved from the command line without --lang, the language line it records can be wrong when the material list text was kept as read but the pipe or compensator text was not, or the other way round. The saved language should follow the material text, because the later lists are built from it and a start that finds it keeps it.

Today RunCalc builds the project lines and checks three list texts against what was read: line 6 against the saved material text, line 7 against the pipe text, and line 24 against the compensator text. Two blank texts count as the same. The file's language is named only when all three match. Otherwise the design language file is named. When the texts are mixed, for example the material kept as read but a pipe picked here in the design language, the project gets the design language. Its material text, though, is still in the file's language. On the next start the material decides what the dependent lists hold, so the recorded language then contradicts the text everything else follows.

I will base the decision on the material line alone, keeping the same blank-text rule, and explain in the comment why the material decides. I considered per-list tracking, but the file has a single language line, so one text has to win, and the material is the root one. A test should save a project whose material is as read and whose pipe text is freshly picked, then check that the file's language is kept. It should also check the reverse case, which should give the design language.